The print-dialog test program only speaks of and works with Qt 5, yet the same source should also build and run against Qt 6. When both builds save screenshots into one directory, their files carry the same names and overwrite each other, so one toolkit's screenshots cannot be compared with the other's. Screenshots from a Qt 6 build should be told apart from Qt 5 ones by name. The test should also flag it as a fault if the Job Log group on Properties ever offers a field to type a value into.

Right now screenshot() builds the file name as screenshots + "/qt-" + the case name + "-" + kind + ".png". Nothing in that name depends on the Qt the program was built against, so a Qt 6 build would write the same qt-NAME-*.png files as the Qt 5 build and clobber them. The header comment also calls it Qt 5's dialog. I want the prefix chosen at compile time with a QT_VERSION >= QT_VERSION_CHECK(6, 0, 0) check: "qt6-" under Qt 6 and "qt-" otherwise. Keeping "qt-" for Qt 5 leaves the existing screenshot names as they are, so nothing that already looks for them has to change. A compile-time constant suits this better than a runtime switch, because the choice depends only on the build. The header comment needs to say the program is one source for both versions and name both patterns.

The second concern is in pickChoices. Neither Qt 5 nor Qt 6 offers a field to type into, or an editable combo box, for the Job Log options. So when the group holds any visible QLineEdit, that is a fault. An editable QComboBox has a QLineEdit child, so findVisible on QLineEdit under the group should catch both. I run this check after the scroll area has made the group visible and before the choices are picked, and it goes through fail() so it prints a "FAIL:" line and counts toward the exit status of 1.

A test run should show that a Qt 5 build writes qt-NAME-KIND.png and a Qt 6 build writes qt6-NAME-KIND.png, side by side in one screenshots directory. It should also show that a Job Log group with any visible line edit produces the new failure. The Qt 6 build setup probably needs a look elsewhere, since this source only has to compile under both.